When the workbench opens with the polydisperse (broad standard) calibration type restored, nothing fits and no calibration points are listed, but the user is not told why. The window should instead tell them to give the broad standard's Mn and Mw. That message is "Задайте Mn и Mw широкого стандарта." The other types should still open silently. This matters because the user otherwise sees an empty result with no explanation.

The initialisation test loops over three restored calibration types: monodisperse, polydisperse and universal. It checks the points list and its columns, the fitted k1, the chart series, and that no message was shown at all. For polydisperse the expected outcome is already "nothing fitted". Now that a broad standard calibration needs known Mn and Mw, that outcome should come with a message. The workbench and the calc program probably gain standards' values (K, alpha, broad Mn and Mw) that start out absent, so a freshly opened polydisperse window has no averages. Its first pass should then report "Задайте Mn и Mw широкого стандарта." and not stay silent.

I give each row its own expected list of messages and compare the collected texts against it exactly. That way the monodisperse and universal rows still require silence, and the polydisperse row requires exactly that one text, once. Because the message collector is shared across the loop, I clear messages.texts at the start of each row so one row's message cannot carry into the next. I also reword the polydisperse row's name so it says that no Mn and Mw are known. The points-list and k1 expectations stay unchanged: no points, no fit. The workbench has to raise the message during its first pass.